When editing is switched on in the report grid, typing a character into a cell does not edit it the way a spreadsheet does. A keystroke on a cell can start a row search and move the selection to another row. The number of a freshly added report can't be typed in right after "Nowy". Typing into a worked-out column such as "Stan" should do nothing. It should not jump away from the current row.

TableGrid derives from QTableView, and its keyPressEvent passes the key on to the base class. For a printable key that does not open an editor, QAbstractItemView falls back to keyboardSearch, which looks for a row whose text starts with the typed characters and moves the current index there. Another cause is TableModel::flags. It marks a column editable when editing is on, the column is not readOnly and the table is not read-only, so a calculated column like TZAMKNIETY ("Stan") counts as editable even though no stored field backs it. I'll add isCalculatedField to the table and leave the editable flag off for those columns. In TableGrid I'll override keyboardSearch so it only calls the base class when the model is not editable. That keeps type-ahead search in read-only grids, where it is still useful. I'm choosing this over trapping keys in keyPressEvent, because an override keeps editor triggering untouched.

The test should open a new report and focus the grid. It then presses "1" on row 2's TZAMKNIETY cell and expects the current row to stay 2. Next it types "9" plus Return into the NUMER cell and toggles editing off, which stores the row. It expects NUMER to read 1, 2, 9 and the prompt to show no messages.